When a page asks to open an address outside the client, the outcome can differ from what the address means. A mailto: link is handed to the mail program whole, including fields beyond recipients, subject and body, such as attachment requests or extra headers. A web address counts as "outside" by comparing host text literally, so the service host with a trailing dot, or an IP address written differently, slips past. The refusal note also goes out without escaping. Only recipients, to, cc, bcc, subject and body should reach the mail program, and each refusal note should stay on one line.

Today `mayOpenOutside` answers yes or no, and `openOutside` then hands the caller's own URL to `shell.openDocument` as `url.toString(QUrl::FullyEncoded)`. For mailto the only check is that the path is non-empty. Everything in the query goes through as written: attach, attachment, In-Reply-To, X-Mailer, whatever a page adds. For web addresses the test is `url.host() != m_service.host()`, which is a plain string comparison.

A yes/no answer cannot express "open this, but only part of it". So I am turning the check into `outsideAddress`, which returns the address to open, or an empty QUrl for a refusal. `openOutside` then opens what it returns and reports the original URL when it gets nothing back. Any other callers of `mayOpenOutside` need a look, since that name goes away.

For mailto I rebuild the address instead of editing the one I was given. A short allow-list of field names (to, cc, bcc, subject, body) beats any block-list, because mail programs understand more fields than I could list. I read the query with `QUrlQuery` fully decoded, so names written as `%61ttach` or `SUBJECT` are compared in their decoded form. Names are lowercased before the comparison, and a name like "attach " with a trailing space simply fails to match. Each kept value is re-encoded strictly, so every character except letters, digits and `-._~` is percent-encoded. This keeps a `%26attach%3D…` hidden inside a subject as text and stops it from turning into a new field. Recipients are encoded the same way but keep `@`, `,` and `+`. I refuse mailto addresses that carry an authority (`mailto://host/…`), because the rest would then be read however the mail program likes. I also refuse when the path is blank after trimming, even if `to=` names someone, since then there is no recipient in the path. Fields keep their order, and duplicates are kept too.

For the host check I compare the two hosts in canonical form. I take the fully encoded host, strip trailing dots, and let `QHostAddress` rewrite it when it parses as an IP address, so different spellings of one address become the same text. `QUrl` already lowercases the host. `isServiceAddress` still uses `sameOrigin` unchanged.

The refusal note currently goes straight to stderr through `fprintf`, and for an invalid URL it prints `errorString()`, which can carry text from the page. I am routing it through `ErrorLine::write`, from the same header whose `ErrorLine::escaped` the console-message path now uses, so that one refusal produces one escaped line.

Tests should cover: a plain mailto passing through unchanged; all five fields kept, with `@` in values encoded as `%40` and multibyte and CRLF text kept as percent-encoded bytes; attach and unknown headers dropped in any case or encoding; a field smuggled inside a value staying inside that value; and refusal for `mailto://…` and for a mailto whose recipients appear only in `to=`. Cases where nothing opens should also check that the shell received nothing. Property runs over generated addresses would help too.